Encoder choices are forgotten between runs. This covers MP3 VBR quality, the sample rate, mode and bitrate/level/quality for AAC, Opus, FLAC and Vorbis, whether audio that already fits is copied, and the cover handling. Users have to pick them again every session. These choices should persist in the saved settings like jobs and the other options already do.

Today the config struct holds only general settings such as jobs, existing and stalltimeout, so the encoder panels have nowhere to keep their state. I am adding one field per choice. For MP3 it is a VBR level from V0 to V9, with -1 meaning constant bitrate. For AAC, Opus, FLAC and Vorbis it is a sample-rate, mode and bitrate/level/quality index. Then a smartcopy flag and a cover value. Most of these are stored as positions in each encoder's Options list rather than real Hz or kbps values, with 0 meaning "keep". That way the config does not duplicate the lists. The catch is that reordering a list silently changes what a saved index means.

LoadConfig and SaveConfig must read and write every field, using readInteger and putInt, and readFlag and flagText for smartcopy. A missing key falls back to the struct default. The default indices, like aacbitrate 3 and opusbitrate 4, probably still need checking against the lists. A test should round-trip a non-default config and load an empty store to get the defaults, including mp3vbr -1 and smartcopy true.